The SQL parser rejects subqueries used as expressions. A scalar subquery "(SELECT ...)", "x IN (SELECT ...)" and "EXISTS (SELECT ...)" all fail as unsupported, so common filters and computed columns can't be written in SQL. The parser should accept all three forms, including NOT IN and NOT EXISTS, and the same should work in masks parsed with a session. The expression tree needs to keep the subquery's plan so later stages can use it.

Today the parser stops early on subqueries. The IN branch calls unsupported when the token after "(" is SELECT or WITH. parsePrimary calls unsupportedHere("A scalar subquery"), and the EXISTS path calls unsupported for "EXISTS (subquery)". The expression model has no way to hold a query at all. Expr carries a window spec and a UdfInfo but nothing plan-shaped, and the header only forward-declares Expr, WindowSpecData and UdfInfo. So I need a new ExprKind::Subquery, a forward-declared Plan, and a shared_ptr<const Plan> field on Expr. I'll use one kind with the variant in `name` ("scalar", "exists", "in") rather than three kinds. That matches how Udf and Function already put their identity in `name`, and it keeps switch statements small. For IN, the left-hand values become the children, which leaves room for multi-column IN later. A factory, subqueryOf, keeps construction in one place, with the values argument defaulting to empty.

Every exhaustive switch over ExprKind now needs a Subquery case. nestedText needs one for generated column names, using Spark-like "(a IN (listquery()))", "exists()" and "scalarsubquery()". The test printer needs one as well, and other switches probably do too and still need a look. NOT IN and NOT EXISTS should wrap the subquery in a "not" call. Tests should pin the printed shapes for IN, NOT EXISTS, a scalar subquery in arithmetic, and a doubly parenthesised "((SELECT 1))". They should also check that parseExpression with a session resolves views inside the subquery's plan.